Runs that turn on the nutrient sub-model (NUTRIENTS) are refused at start-up today. The contaminant allocation returns early for nutrient constituents, so the species never reach the overland constituent list. I want the nutrient species carried as overland constituents. They should sit after any contaminant-table constituents, work with or without a table, and, when soil constituent transport is on, be backed by soil pools. Contaminants already read from the table must keep their values when the nutrients are added. This lets single-layer Green and Ampt overland runs use nutrients instead of being rejected outright.

Right now `contam_alloc` returns at once when `overland` is non-zero, which is how the nutrient sub-model is kept out. The per-constituent arrays already grow by the new count and `constituent_type` is grown too. But every new constituent is typed 1, and `num_table_contaminants` is overwritten with whatever `n` is. The per-constituent tables also go through `table`, which allocates a fresh zeroed array and throws away whatever was there. That is harmless while allocation happens once. It is wrong as soon as a second call appends nutrients after the table's constituents, because the table rows read earlier would be zeroed.

My plan is to let the overland call through and treat it as an append. `first` is `tr.num_contaminants + 1`, taken before the count grows. With soil transport, `n` is the caller's count plus four more numbers that the soil side reads as pools. Only a non-nutrient call sets `num_table_contaminants`. The types follow the position relative to `first`: table constituents stay 1, the nutrient species become 2, and the four pool numbers become 3. Other code can then tell them apart without a separate index. The summaries skip anything not of type 1, and the mass update uses type 2 to apply the exchange term but not decay. That is simpler than keeping a second parallel list. The `nsm_join_constituents` hook is called at the end of both paths, after the soil tables exist when soil transport is on, so the nutrient side can see the full sizes.

`table` has to keep existing rows. It will allocate into a temporary and copy rows `1..min(old rows, rows)` when the column count matches, then move the result in. If the cell count differs I start zeroed rather than guess. I see no cheaper option, since the arrays have no grow operation the way the 1-D ones do. THETA is still reallocated as cells × layers, which does not depend on the constituent count. Whether its values need keeping across a second call probably needs a look.

There is a geometry edge case. A nutrient-only run with soil transport may never have set the soil layers. So when `soil_contam_layers` is 0, I take the moisture, top-layer and mixing-layer depths from the transport state and call `single_layer_geometry`. This matches what overland initialisation copies. In `init_contaminant_overland`, a run with no contaminant table but nutrients on should return quietly. It should not print the uniform-values line or treat the missing table as "no constituents", because the nutrients may be the only constituents.

Elsewhere, the unsupported-input checks must stop refusing NUTRIENTS outright and refuse only the pieces not built. Those are stream nutrients, lakes, point sources, groundwater or a water table, long-term runs, and infiltration other than single-layer Green and Ampt. The check that forbids soil transport without overland transport must let nutrients count as overland. I am assuming the caller does the table allocation before the nutrient one. If the order were reversed, the table's call would overwrite `num_table_contaminants` with the wrong meaning. That order probably needs checking.

Tests should pin down a few things. A table-plus-nutrients run keeps the table's soil table rows unchanged after the nutrient call. The types come out as 1, then 2, then 3 (the 3s only with soil transport), and the count grows by four only in that case. A nutrient-only run with no table starts without the uniform-values message. A soil run with no prior layers gets single-layer geometry from the stated depths.